The JSON data file and the SVG that a run writes beside each picture are handled by two almost identical routines. They differ only in which document they write and which extension the file gets. The station page also works out those sibling names in two different ways, one for the data file and one for the SVG. Any fix to the rule "written only beside a picture that was exported, with the same flushed replacing write" has to be made twice, and the two naming rules can drift apart. The same behaviour and the same file names should come from a single place.

Today `Form1::write_data_files` builds `json_document(dati)` and `Form1::write_svg_files` builds `chart_svg(dati)`. Each then loops over `percorsi.pubblicazione` and `percorsi.archivio`, skips an empty path or one that `written(export_report, …)` does not report, and writes with `files_.WriteFile` at `Durability::kFlushed`. On failure it logs "cannot write <path>: <err>" and returns false. The only other difference is the name of the file. The data file goes through the local `data_file_of`, which drops the last four characters and appends ".json". The SVG goes through `svg_beside`, exported from the chart SVG module, which checks for a ".gif" ending before replacing it. `write_page` uses the same two helpers to link the chart and its data.

I will fold the two writers into one member that takes the finished document and the extension. The caller in `draw_and_export` then builds the JSON or SVG document itself and passes ".json" or ".svg". That moves the `json_export.h` include from this file to the caller's file, which also gains `chart_svg.h`, and the header declaration changes to match. I could have kept two thin wrappers over a shared loop. But the only thing they would add is the choice of document, and the call site already knows that from `json_output` and `svg_output`. One member is simpler. The document is still built once per call, before the loop, even when neither picture turns out to have been written, just as it is now.

For naming, one local helper that replaces the GIF extension with any other serves both the writer and `write_page`, so the names linked on the page can no longer differ from the names written. With that, `svg_beside` has no users in this file and can leave the SVG module and its header. I still need to search the project for other callers before removing it. The unified helper always trims the length of ".gif" without checking the suffix, as `data_file_of` did. `svg_beside` was more careful: a path not ending in ".gif" got ".svg" appended. Picture paths from `percorsi_figura` are probably always GIFs, so in practice nothing should change, but I want to confirm that before relying on it.

Behaviour otherwise stays as it is. The skip rule, the durability level, the error text and the combined return value are the same. Both outputs are still chained with `&& written`, so a JSON failure does not stop the SVG from being attempted.

Tests should pin down several things. With both outputs on, "plotM3.json" and "plotM3.svg" appear beside every written "plotM3.gif". Neither file is written for an empty archive path or for a picture the export did not report. A failed write logs the native path and makes the call return false. The page links the same ".svg" and ".json" names that were written.